A layout stored in an earlier patch can only be carried into a new patch through the window: open the old patch, pick the model, press Generate. I want to do this from a shell, with --generate, --model, --layout and --output, and get the same file the window would write. Today the default element positions, label alignments and album cover width exist only inside the preview's setup. The rule for laying a patch's values over those defaults lives in the window's open handler. The command line cannot reach either. Both paths must start from the same defaults and merge the same way, or their output will drift apart.

Right now the PreviewModel constructor builds every element with its position written inline. The image helper takes left, top, width and height, and the label helper also takes an alignment. So ArtistIcon starts at 8,187, TrackNumber at 160,120 centred, the artist, title and album labels left-aligned, and the cover at 7,30 with a width of 150. On the window side, MainWindow::openPatch reads both files, calls readLayout, and then walks the slots. For each slot it calls setPosition with value_or of the current left and top when either is present, setLabelAlignment when an alignment is present, and setCoverSize when a cover width is present. The defaults and the merge rule therefore sit in two places that need a model object and a window.

The command line needs both of those but should not have to build a preview. So I want the layout to be a plain value: per-slot left, top and alignment, plus coverWidth. There should be a default instance of it that both paths share. The merge becomes a free function next to readLayout. It copies each optional field of a PatchLayout that is present onto a Layout and leaves the rest alone, which is the same rule openPatch applies through value_or today. The model keeps only what a patch does not carry: sizes, captions, pixel sizes, boldness. Its constructor then applies the default layout. A comment there should say where the positions come from, because a reader would otherwise look for them in the constructor.

I could instead copy the numbers into the command-line code, or keep calling setPosition per slot. Copying them is the exact drift I want to avoid. Per-slot calls would also leave the merge logic in the window. The cleaner route is to give the model a layout() getter and a setLayout() that applies everything in one go. The window then does three things: get the current layout, merge the patch over it, set the result. setLayout writes the fields directly through a private applyLayout and emits elementChanged for every element and labelStyleChanged for every label. That does bypass whatever setPosition, setLabelAlignment and setCoverSize do beyond assignment. I need to check whether they clamp, record guides or emit other signals that the rest of the window relies on after an open.

There are some edge cases. NoElement is not an element, so applyLayout skips it with isElement, and alignment is only written for indices where isLabelIndex holds. The cover is square, so coverWidth sets both width and height. layout() reads every slot, NoElement included, which should be harmless. The merge function also runs over every slot, so it depends on the PatchLayout carrying nothing for that one. The default numbers have to be exactly the ones the constructor uses now, or existing users will see their preview shift.

Other pieces change with this. The header gains layout(), setLayout() and the private applyLayout, and it includes layout.h. The window's file reading moves into a reader class shared with the command line. That reader reports a mismatch separately, so the hint to pick the right phone model is only added in that case. describeOutOfRange probably moves to code that both front ends can use.

Tests should pin down several things. A freshly built model's layout() should equal the default layout. setLayout followed by layout() should round-trip. The merge should override only the fields the patch sets. Cover height should follow its width. Each element should get exactly one elementChanged and each label one labelStyleChanged. Finally, --generate with --layout should produce the same bytes the window writes for the same model and source patch.